This header no longer matches the project's formatter style. Running the formatter over it rewrites the trailing comments in the EcuConfig and ErrorRecord structs and reflows the default instrument-code array. Because of that, any later edit to these structs drags unrelated whitespace churn into the review, and a formatting check cannot pass cleanly. I want the file to come out of the formatter unchanged, so that only real changes show up in review. Every default value, including all 32 instrument-code bytes, must stay exactly as it is today.

The header holds plain configuration structs whose members carry trailing comments, and the current layout is not what the formatter produces. In EcuConfig, the comment on vinProgrammed is not lined up with the comment on the vin line that follows it. The idleSpeed, vehicleSpeedLimit and governorMode comments sit one column further right than that group needs. In ErrorRecord, the comments on value, flags and occurrences sit one column to the left of those on firstHours16 and lastHours16, so the block is ragged. The instrumentCode initializer opens its brace on one line and then continues with a four-space indent and fourteen bytes per row. The formatter instead wants the bytes aligned after the opening brace, which works out to eight per row in four rows.

I could hand-tune the alignment to some other taste, or fence the array off from the formatter. Either choice would leave two sources of truth for layout, and the next formatter run would fight the hand edits again. The simpler rule is to let the formatter own all whitespace and accept its output as it is. The other source files being touched get the same treatment, with short one-line functions opened up and long lambdas and initializers rewrapped. That keeps the tree consistent with itself rather than leaving this header as the odd one out. Some of those files also change real logic, such as how the pty line is reset and how a good reply is assembled. Those parts are not whitespace and deserve their own careful look rather than being waved through with the formatting.

The one edge case that matters is the array. Reflowing 32 bytes by hand, or checking a reflow by eye, is where a value could be dropped, doubled or reordered. I need to confirm that the sequence still starts 0x68, 0x86, 0x75, 0x79, ends its meaningful part with 0xCA, 0x07, and is followed by exactly sixteen 0xFF bytes. That gives thirty-two in total, which the std::array size would enforce at compile time only if there were too many bytes; too few would compile, with the missing bytes set to zero. The other default member initializers have to keep their values, including idleSpeed 800, vehicleSpeedLimit 90, hours16 and the ErrorRecord defaults. Member order must not move either.

For verification, the formatter in check mode should report nothing for this file, and the build and existing tests should pass without any change to the tests. A test that compares the identification reply against the configured instrument code probably already pins the byte sequence. If none does, adding one is cheap insurance.